The application object carries a struct of per-frame layout numbers: pointer position, toolbar and diff header heights, diff rows and row height, longest code line, commit-list pitch, card rectangles and scroll extents. Every painter writes into it and the key and wheel handlers read from it. These numbers describe what the last painted view laid out, not the repository state the app owns, so they belong with the view and its frame list. The app should keep only its content bounds. Painting, scrolling and hover must behave exactly as they do now.

Right now the diff painter writes its per-frame geometry straight into `app.frame`. It zeroes `diff_rows` at the start of `paint`, stores the header height and `diff_row_h`, compares a string made from the selected area and path against `diff_shown` to reset `diff_scroll_x` when another file comes up, and resets `diff_longest_line`. Then in each painted code row, unified or split, it updates `diff_text_room` and grows `diff_longest_line`. It also reads `app.frame.pointer` for the hunk buttons' hover. The panel, history and branches painters do the same kind of thing with their own fields.

The trouble is where this lives. `GitClientApp` is the application's contract with views and tests, and a bag of painting output sits in it next to commit input and snapshots. I'm moving that struct out of the app header into the frame-items header, next to `Item` and `FrameItems`, as `FrameLayout`. The fields stay the same, with a comment saying they are what the keys and the wheel read. The app keeps only `bounds`, because `content_bounds()` still needs the window's content area without reaching through a view. I'm also adding a non-const `view()` accessor, since painters now have to write through the view.

In the painters I don't want to thread a layout reference through every helper, `paint_scrollbar` call and private method. So each painter calls `frame_layout(app)`, a helper that `ui/view.h` will declare and that returns a mutable reference to the current view's layout. That makes the change in each file mechanical: `app.frame.x` becomes `frame_layout(app).x`, plus the include. Passing the layout as a constructor argument to the diff painter would be cleaner for that class alone. But the history, question and branches painters are free functions that already take `GitClientApp&`, so one accessor keeps them all the same. Calling it repeatedly inside row loops costs a pointer chase per call, which is fine at these row counts. I could cache a local reference in hot spots later.

There is an edge case. `frame_layout` depends on a view being set. If a test paints or handles keys with no view installed, the accessor has to do something defined, either assert or fall back to a static layout. I still need to check how `view.h` implements it and how `set_view` replacement affects layout state. Swapping views would now reset `diff_shown` and the scroll extents, which seems right, since the new view has painted nothing yet. The `diff_shown` comparison still resets `diff_scroll_x` on the app, and that behaviour must not change.

Other places need updating too: the app's event handling and key/wheel code that read `frame.toolbar_height`, `diff_rows`, `history_row_h`, `card_rects` and `panel_content_h`; wherever `frame.bounds` and `frame.pointer` are assigned during layout and pointer moves; accessibility bounds; and any tests that poke `app.frame` directly. The `<array>` include is added to the frame-items header with the struct. The app header may still need it for `card_scroll`, which I should check.

For tests, I want to pin down that the behaviour is unchanged. After painting a diff, the recorded row count and row height should match what was painted, for both unified and split. Switching the selected file should reset horizontal scroll, and re-painting the same file should not. Wheel scrolling of the changes panel and the branch cards should still clamp to the recorded content heights. Hover tone on the hunk and question buttons should still follow the pointer. `content_bounds()` should return the bounds the layout set.